The core FrameBuffer carries a bounds-checked per-position read and a per-position write that production code does not need; they exist only for the field readers and tests. The core class should offer just what real frame handling uses, with no loss of test coverage.

Today FrameBuffer offers at(p), which returns an empty optional outside positions 1..kSize, and set(p, value), which silently ignores positions out of range. Alongside them are valid(), data() (position p is data()[p - 1]) and load, which copies a frame into positions 1..n and drops bytes past 255. The field readers, which are moving into test support, are the only code that reads through at(), and the tests build buffers through set(). So I'll drop both members and the <optional> include. The readers get a file-local ByteAt built on valid() and data(), so they behave exactly as before.

The test helper BufferWith has to keep set()'s quiet handling of out-of-range positions. It fills a kSize-long zero vector, writes only the positions valid() accepts, and then loads it. The test that poked bytes 254 and 255 into an existing buffer now rebuilds the buffer instead, which zeroes everything else. I still need to check that positions 252 and 253 were zero there anyway. The tests should still pin down that reads crossing position 255 fail for the integer readers and that the float readers count the missing bytes as zero.